The test suite is carrying duplicate coverage. A separate parameterized suite writes a libzip-encrypted entry and checks that it decodes whole and fails with a wrong password. The tamper test already builds those same libzip entries. The WizCodes unsupported-method test also overlaps with the WizFlow ordering test. I want the overlapping tests folded together so each behaviour is pinned in one place and the suite stays lean.

Right now TamperedEntry writes an encrypted entry through libzip's writer, opens it, and reads compressed_size only to find where to flip a byte. It then asserts that the damaged entry is reported and not delivered. MadeByLibzip writes the same kind of libzip entries and checks that they round-trip with "pw" and are rejected with "wrong". That is redundant setup. Before deleting it, I should check that the Tamper rows cover its method and encryption combinations. The rows carry a method; their encryption fields still need a look.

I will make TamperedEntry first check the untampered archive inside the existing open scope. It asserts that real_method equals row.method, that decode with "pw" returns ReadStatus::Ok with data identical to the input, and that "wrong" does not give Ok. After that it takes entry_end from the same entry and does the flip as before. The test gets a new name and comment to match. The encrypted and aes_strength checks probably go away unless the rows already carry a strength. Separately, the DCL implode case in WizCodes moves into the WizFlow ordering test as the second entry, which pins down that it is skipped first, in entry order.